The ripper checks tracks only against AccurateRip. It should also ask the CUETools database, so that rips can be verified by a second source and discs missing from AccurateRip can still be checked. To ask it, the disc's table of contents has to be given in the form that database expects.

In this file, AudioSessionOf works out the audio session and its lead-out for an Enhanced CD, but it sits in an anonymous namespace. Only the disc id code uses it. Two things outside this file now need what it knows. The rip planner needs the audio lead-out to size the CTDB tail of the last audio track. The CTDB lookup needs the table in its own text form. So I close the anonymous namespace and add two public functions, AudioLeadOut and CtdbToc, then reopen the namespace for the MusicBrainz helpers. AudioLeadOut just returns AudioSessionOf(Tracks).LeadOut, so it raises for a table with no audio, the same as AudioSessionOf.

For CtdbToc, each track's start is joined with ":", and a data track's start gets a leading "-". The string ends with the last track's start plus its sectors. That is the whole disc's lead-out, not the audio session's, and trailing data tracks stay in. An empty table raises std::runtime_error. Tests should check a plain audio disc, an Enhanced CD with its dashed data track and full lead-out, and the empty-table error. The header needs both declarations.